The material and shipping-name master classes can only partly work inside a caller's transaction. Some operations have an overload that takes a connection, others always open their own, and the argument order differs: name first in one place, connection first in another. Loading a material also loads its supplier through a fresh connection, so uncommitted data in the caller's transaction is not seen. I want every operation on these classes to optionally run on the caller's connection, leaving the commit to the caller, with one consistent way to call them. Existing calls without a connection should keep working.

Today TZairyo has paired overloads only for NewID and PutData. GetData by ID or name, FirstData, Delete and MakeList always create their own connection. TSyukkamei has pairs for NewID, GetData and PutData, but its GetData puts the connection first and the name second. CopyFromQuery on TZairyo calls Moto->GetData with only the ID, so the supplier load opens a separate connection even when the material row came from the caller's one. A caller in the middle of a transaction therefore gets a mix of views. Rows written on its connection but not committed are invisible to the reads that go elsewhere.

Adding the missing overloads would double the declarations again and keep the odd argument order. Instead I want one signature per operation with a trailing Fdc pointer that defaults to nullptr. Calls without a connection still compile and open a connection of their own. Calls with one run on it and never commit. Inside, each body wraps the pointer in a small session helper, FdcSession, which either borrows the caller's connection or creates one. It hands the same connection down to nested calls: CopyFromQuery passes it to Moto->GetData, and PutData passes it to NewID and to the shipping-name save. TSyukkamei::CopyFromQuery loads nothing else, so it keeps its single parameter. The same pattern is being applied to TKouseiin and TZairyoKubun, whose PutData previously called NewID on a separate connection. The FieldLimits include moves to db/ at the same time.

Callers using the old reference overloads must change to pass an address. Any call to TSyukkamei::GetData(fdc, name) must have its arguments swapped, since the connection now comes last. I still need to search the project for these. The no-session PutData must still commit its own work. It probably relies on the session helper committing when it owns the connection, and I have to confirm that before dropping the explicit Commit.

Tests should pin down visibility within one connection. After PutData(&fdc) inserts a material and a new shipping name, GetData and NewID on the same fdc should see them before any commit. A rollback should then leave neither. Loading a material through a session should also load Moto from that session, so a supplier inserted but not yet committed is found. Finally, calls without a session should behave as before, including clearing the object when nothing is found.